Text lines are read in several different ways: one file is read with fgets and its line ends stripped by hand, another through the piece and skip helpers. Each caller handles bounds, leftover line ends and '\r' differently. All callers should read lines the same bounded way.

Today the header offers three free functions. read_text_line reads a whole line with no bound. read_line_piece returns at most `max` bytes and reports through `ended` whether the line finished; a line of exactly `max` bytes counts as one piece. skip_line discards up to a limit. The source-list reader chains read_line_piece and skip_line and then strips blanks and '\r'. The parameter reader does not use them at all. Its read_line keeps the '\n' that fgets returns, and strip_line_end runs on each path value and on the error message. So the same job is done three ways, and the leftover line end can reach messages.

I'll replace the free functions with one LineReader that reads from the caller's file. It has next(line, max), skip_rest(limit) and line_end(), so the "line already ended" state is kept inside it and not passed around by callers. Because next drops the line end, apply no longer strips values. A value running to the end of its line can still be echoed with the file's own ending through line_end(). Probably '\r' must also be dropped, since split stops only at blanks. Whether trim strips '\r' the way strip_blanks did needs a check. Removing these declarations breaks every remaining caller, so read_text_line's users need a look too.

Tests should keep the old points. A line of exactly the bound is one piece. A longer line continues in the next piece. An empty line is read as a line. A last line without an end still counts. Memory stays bounded on /dev/zero, where skip_rest must fail past its limit. Tests should also cover what line_end reports for "\n", "\r\n" and no end at all.